Bots are described by a fixed strategy enum, so adding a new kind of bot means touching the enum, its name lookup, its fairness check and every place that dispatches on it. Adding a bot should take only its own definition and one registration. Fair bots must still never see the real deck order.

Today playBotTurn builds either seatView(game) or revealedView(game), depending on isFair(bot.settings.strategy). The deck order is smuggled into the view itself, and chooseAction and chooseRow switch on the Strategy enum. With a registry of BotEntry records, each carrying its name, a fair flag and function pointers, that switch goes away. I would rather split the hidden knowledge out explicitly: every bot gets the same SeatView built from the game, plus a DeckOrder span, the undrawn cards with the top first. That span is filled only for an entry that is not fair and left empty for every other. deckOrderFor(bot, game) is the single place that decides this, so the fairness check no longer has to be repeated at each caller. The alternative of keeping two kinds of view would leave every bot still choosing between them.

chooseAction and chooseRow each take the order as their last argument. The Draw row still receives topCard(game), and the turn is still applied through applyMove. The other callers that build the view-and-choose sequence themselves need the same edit: the fairness test's decide and the legal-move game loop. Their messages use entry->name instead of strategyName. The fairness test should check that a fair entry's action and rows never change when the undrawn cards are permuted, and that the clairvoyant entry's decisions do change at least once.